This stability-class file breaks our formatting rules. Some functions, such as the wind-band lookup helper and the strong, moderate and slight class accessors, cram the signature and body onto one line. One call to show a message runs past the column limit. This makes the file the odd one out when the formatter runs, and it makes reviews noisy. The file should match the project's configured style, with no change in behaviour.

The file works correctly. `lookUp` indexes a `Column` by `windBand(WINDSPEED) - 1`, and `STR`, `MODE` and `SLT` each pass their table to it. `proceedStability` rejects a wind speed that is not greater than 0.0f. It shows "ENTER CORRECT VALUE FOR SURFACE WIND SPEED IN M/SEC." with `kTitle` and `Icon::None`, then focuses TXTWINDSPEED. The problem is layout only. Several short functions sit on one line, which the project's formatter probably does not allow for short functions. The `showMessage` call in `proceedStability` is longer than the line limit.

I will expand each one-line function into a braced body on its own lines. I will break the `showMessage` arguments after `kTitle` and align `Icon::None` under the open parenthesis, matching how the `proceedStability` parameter list already wraps. Running the formatter on the whole file is better than editing by hand, because it catches anything I miss. The message text, the table contents, the index arithmetic and the control flow must not change at all. Nothing else in the code needs updating. Existing tests for the wind bands and the zero-speed rejection should pass unchanged. A formatter check in CI would pin the file's style going forward.